In the offscreen test driver, Qt frames top-level windows as soon as they are created. A window sized before its frame is known therefore never gets the size it would get on a real desktop. Tests need a way, opted into per driver, to have windows framed the way a desktop window manager does, so size-dependent behaviour matches real use.

Today the driver offers ProcessEvents and Show, and Show shows a top-level window, creating it first if need be, and activates it. Offscreen, Qt gives a window its frame from creation on. On a desktop, the window manager adds a caption and borders only when the window is shown, which happens when events are processed or a modal loop starts. Code that sets a size before the frame exists works on a desktop, but the offscreen run never reproduces it. I want an opt-in call, FrameLikeADesktop, that lasts for the driver's whole life and is backed by a framesLikeADesktop_ flag. I am not changing the default, because existing tests probably rely on the current framing.

The implementation still needs a look. The flag has to hold back framing until a window is shown, and that hook is probably where ProcessEvents, Show and the modal-loop entry meet, near InstallFrameHooks. A test should give a window a size before it is shown, with the mode on. It should then check that after processing events the window has a caption and borders and the desktop-like geometry. Modal dialogs, which frame only when their loop starts, need the same check.